Parts of the source do not match the project's formatter style. There are one-line function bodies, single-line loop bodies, over-long calls and unsorted includes. The code should be brought into line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this benchmark file, BM_BarsSkinnedMoving and BM_BarsClassicMoving each have a body squeezed onto one line, calling Moving(state, true) and Moving(state, false). The project's formatter style probably does not allow short functions on a single line, so these get flagged. The same pass goes over other files: it breaks single-statement loop bodies onto their own lines, wraps calls past the column limit, and sorts includes alphabetically, for example moving skin/core/data/skin_data.h ahead of the state headers.

I am only reflowing whitespace and line breaks. I leave the BENCHMARK registrations, their kMicrosecond units and the Moving helper alone. Running the formatter over the tree is better than editing by hand, because it keeps things consistent. No new test is needed. The benchmarks and existing tests should simply build and behave as before. The one thing to check is that reordering includes breaks no hidden header dependency.